The response-time test in the execution-loop tests stalls the worker with SIGUSR2, pthread_kill and a hand-written loopback listener. That is fragile and tied to POSIX. The test peers should let a test run its own step after a request arrives but before the answer goes out.

Today the loopback HTTP peer waits its configured delay and then answers every request on every connection. It counts requests and keeps the head of the last one under a mutex, but a test has no way to act between "request received" and "answer sent". To get that moment, the execution-loop test builds its own CLoopbackListener. It takes the worker's pthread from the [SEND] log line, installs a SIGUSR2 handler that sleeps that thread, and polls a global flag before sending. That relies on global signal state, on capturing the worker under a lock, and on POSIX headers. I am dropping that test and its includes from the file. Any replacement that uses the new hook still needs writing.

I am giving the peer an optional std::function that it calls on the connection's thread, after the delay and before the answer is written. The TLS peer gets the same call, placed after the request bytes are consumed and before its answer is written, even when that answer is empty. The member is read from the connection's thread without a lock, so it has to be set before the first request. The comment says so, and setting it later would race. The HTTP peer's serving code still has to call the hook at that point. A test should check that the hook runs once per request, after the request is in and before the client sees the answer. A test built on it can then probably cover the response-time case the removed test was meant to cover.